The test helpers that set up field definitions write straight into the database's public info record. The database is meant to own its header now, with definitions read through a getter and changed only through its own setter. The helpers, and the tests that rely on them to set a field's type and edit its name or other parts, still need to work.

Today `SetField` takes a reference to `db.info.fields[field]`, sets its type and returns that reference. Callers then edit the name, length or result type in place. Once the info record is read only through `GetInfo()` and changed through `SetFieldDefinition`, that reference would point at const data, or the edits would bypass the setter. So the helper has to hand out a copy and install it afterwards.

I'll write a small scoped object that copies the definition, sets the type, lets the caller edit the copy, and calls `SetFieldDefinition` from its destructor. Calling it explicitly at each site would be the other option, but it is easy to forget. `SetField` keeps its shape by taking a default temporary of that object. A temporary lives until the end of the full expression, so one-statement edits such as `SetField(db, j, t).length = 2` still go in. The catch is that binding the result to a `FieldDefinition&` across statements would now dangle. Those callers, such as `Name`, `NameField` and the filter reference test, have to hold a named object. I'll make it non-copyable so the install can't happen twice.

Other direct writes to `info` move to a copy followed by the setter. Tests should pin down that the type and the name both reach the database's definitions.